When a long job runs, the app disables the buttons it locks. If one of those buttons had the keyboard focus, the focus goes nowhere. Keyboard users are then stuck with no control that responds to keys, and when the job ends the focus does not come back either. While the lock holds, the focus should land on a control that is still usable. When the controls come back, it should return to the control that had it, unless the user has moved it elsewhere in the meantime.

Today EnableControls just loops over the ids and calls EnableWindow on each MainControl. Windows takes the focus off a control that is being disabled but gives it to no other control. So if the locked button was focused, focus ends up on no window and keystrokes reach nothing. Re-enabling does not restore it either. There is a second catch: the lock can be released from a worker thread. The focus is per-thread state, so GetFocus and SetFocus only mean something on the main window's thread.

My plan is to run both directions on the window's thread through the courier. I add a Call kind of note carrying a std::function, plus a PostCall that queues it. This keeps it in order with the other notes, runs it directly when already on that thread, and does not wait. A blocking call would be the other option the courier suggests, but a worker ending its lock does not need to wait. On disable, I read the focus first. If it is one of the locked controls, I remember it and move the focus to GetNextDlgTabItem, falling back to MainWindow when nothing enabled follows. On enable, I restore the remembered control only if it belongs to this set and the focus is still where I put it, or on MainWindow. Otherwise the user has chosen something else and I leave it. Then I clear both handles.

Edge cases: the lambda captures the ids pointer, so the arrays must outlive the post. They are probably static tables, but that needs a check. Nested or overlapping locks share the two globals, and IsAmong guards against restoring across different sets. Desk's switch needs a no-op case for Call. A keyboard test should run a shred job by keys alone and check that the focus is back on IDC_SHRED_CLEAR once the controls are enabled again.